The benchmark sources for the TCP client do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. The include block is out of order. Namespace-closing comments use two spaces before the slashes. Some builder chains and vector initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. I want these files brought in line with the configured style so that future changes diff cleanly. Behaviour must not change at all.

The file is a Google Benchmark program. It starts a scripted server pinned to core 0 and pins itself to core 1. It then measures four things: reading a 100 MB body into a memory stream, the same read into /dev/null, a plain recv loop, and curl as a reference. A line-reading benchmark with short CRLF lines sits beside these. All of it works. The only problem is the layout. Every function opens its brace on the signature line, while the style the rest of the project is moving to puts it on its own line. The header include for platform/Classes.h sits after the tests/ includes instead of in sorted order. The closing "}  // namespace" uses two spaces where the formatter wants one. An empty-bodied while loop that drains the header lines in StartDownload is split across two lines, and the formatter collapses it to "{}". The sibling benchmark and test files show the same pattern, so this is one formatting sweep across several files, not a fix specific to this one.

I could hand-edit just the braces. But the point is that running the configured formatter becomes a no-op afterwards, so I apply exactly what it produces. That includes the rewrapping of long expressions. In BodyServer, the TConnectionScript chain no longer has SendRepeated's argument broken onto the next line. Each call in the chain goes on its own line, aligned under the first. In BM_ReadLineShortLines, the vector initialiser line is over the column limit, so the element moves to its own line inside the braces. BodyHead's return expression now fits on one line at the wider limit, so the formatter joins it. I keep these as emitted rather than tuning them by taste, otherwise the next formatter run undoes my choices.

I must not touch token content. The request string, the Content-Length header text, kBodySize, the 1 << 20 block, the curl argument list and the CPU numbers all stay byte-for-byte identical. Comments keep their wording; only the trailing namespace comment changes spacing. Include reordering is the one change with any semantic risk. If some header relied on Classes.h coming after the test support headers, moving it earlier could expose a missing include. Classes.h probably is self-contained, but I should confirm the build still compiles after the move.

The BENCHMARK registrations at the bottom of this file already fit within the limit, so they stay as they are. In the SOCKS benchmark file the long Arg chains get broken one call per line. That is the same rule applied consistently.

Other files need the same treatment at the same time, or the style stays half-applied. That means the SOCKS/dante benchmark, the ReadToStream test (whose include order and trailing-comment spacing are off) and the nginx peak-memory benchmark. Any remaining sources in those directories probably need a look too.

No new test is needed, since nothing observable changes. The checks that matter are these. The benchmarks and the ReadToStream tests build and run as before. Running the formatter in check mode over these files reports no differences. The build catches a reorder problem immediately, and the formatter check guards against the style drifting back.